The directory-scan sort test does not prove that, of two names that differ only in case, the upper-case one comes first. Its input may already be in that order, so a sort that merely keeps equal-ignoring-case names in their given order would pass. The test should catch that.

The existing test in DirectoryScanTest, NamesSortIgnoringCaseThenByBytes, checks that names come out as "_x.bmp", "a.bmp", "B.bmp", "b.bmp", then the name with a byte beyond ASCII. That matches the rule: fold to lower case first, then break ties by bytes, so upper case comes first. But if "B.bmp" already stands before "b.bmp" in what was sorted, a comparison that only folds case, paired with a stable sort, gives the same answer. The tie-break on bytes is never actually exercised.

I don't want to reorder the existing fixture, because it may also cover the folder-order case. Instead I'll add a small second check in the same test: call SortNames on {"b.bmp", "B.bmp"}, with lower case given first, and expect {"B.bmp", "b.bmp"}. A sort that kept the given order would leave the vector unchanged and fail, so this pins the byte tie-break directly. The comment should say why the reversed input matters. No other code needs to change for this.